The scene analyzer never finds a plane. No floor, ceiling or wall is ever present, so the floor the user tracker reports is always absent and the plane-id map stays all zeros. The segmentation and skeleton therefore never see a floor. What is wanted is real plane tracking. It should keep one slot for each plane kind (floor, ceiling, two side walls, the wall facing the camera) at each order, update the slots from the background model's shift map frame by frame, and paint every present plane's pixels into the plane-id map. The floor should keep being read as kind 1, order 0. The plane state should also be saveable and restorable, and two plane sets should be comparable.

Right now the plane set holds a single floor slot, a small struct with a presence flag and a plane, and that slot is never filled. Update takes the background shift map and a reset flag but finds nothing. Floor() hands back that one always-absent slot, and m_foundExtremePlane is documented as never set. The plane-id map exists but is only zeros. So the class keeps the interface the user tracker, segmentation and skeleton depend on, but it carries no planes behind it.

What's missing is the plane search itself and the bookkeeping around it. There are five kinds with several orders each, and each frame updates one slot in turn. The floor is also updated on every frame where the background restarted. After that, every present plane gets painted. To support this I'm switching from a lone member to a two-dimensional array of SAPlane indexed by (kind, order). The SAPlane struct moves into its own header so other pieces can share it. I'm adding a cyclic update iterator that records which slot the last Update touched, plus a shared common-data object that the planes build on. Plane ids follow kind + 5 × order, with 0 meaning no plane, and I'm exposing helpers to go both ways so the map can be decoded. SignSAPlane lets one present slot be labelled into the frame's map directly. The private Paint does the same during Update.

I thought about keeping a separate floor member next to the array, but the floor is just slot (1, 0). Duplicating it would give two copies that can disagree. Floor() will read from the array. Before Initialize the array has no size yet, so Floor() returns a dedicated absent plane, m_noFloor, instead of indexing an empty array. Callers that ask early then still get a valid "no floor" answer. Because the class now owns an iterator and shared data, I'm deleting copy construction and assignment and declaring a destructor, so nobody accidentally copies the set.

For persistence, WriteBinary dumps the slots, flags, schedule, resolution and settings, and ReadBinary rebuilds the slots and the shared data. Reading depends on the hub pointer being set. I'll refuse a state that doesn't look like a plane set, and in that case the object has to stay exactly as it was. That means 6 kinds, orders up to kMaxOrders (64), a resolution, and at most kMaxStoredPoints (1 << 16) floor points. So I parse into temporaries and commit only after everything passes. A short stream must fail the same clean way. The plane-id map should only be reallocated when the stored resolution needs a different size. CheckSimilarity compares two sets and fills in a message, for test diagnostics.

Other code needs a look too. Any place that constructed or read the old SAPlane struct from this header now gets it from the new one, which this header includes. The user tracker and the skeleton should keep compiling against Floor(), which still returns a const SAPlane&. The floor-points rule stays the same: fewer than 3 points count as none. m_foundAnyPlane and m_numParallelPlanes are new public state, so any consumer of plane presence should probably move to them.

Tests should check several things. Floor() before Initialize is absent. The id helpers round-trip, and 0 maps to no plane. Update advances the iterator one slot per frame and also updates the floor on reset frames. Painting writes kind + 5 × order exactly on the pixels on or behind a present plane. A write/read round trip passes CheckSimilarity. Truncated or out-of-range states (too many kinds or orders, too many points) return false and leave the object, including the map, unchanged.